Every window command can be reached only through its keys today, so a person who doesn't know the shortcuts can't find them. The player window needs a right-click menu, and the new Drive window needs a menu bar. Both should offer the same commands, grouped the same way, with no second list to keep in step with the keys.

Right now the WindowAction table is the only place the window's commands live. Each entry has its translated text, its keys and a run function, and Form11 binds its shortcuts from that table and nothing else. Nothing says which menu a command belongs in. So a right-click menu or a menu bar would have to repeat the list by hand, and that copy would drift away from the keys. I'd rather give each entry a WindowMenu field and keep an enum of the groups, File, Move, Find, Play and Tools, in the order they appear. A windowMenuTitle function gives each group its title.

Form11 can then save every action it makes along with its group. From that it builds the list of groups that both menus use: open groups and submenus in the context menu, and the same groups passed to the Drive window for its menu bar. Every entry in the table now has to set its menu. A test should check that each action shows up exactly once, under its own group, in table order.